The per-frame animation step in the strip controller carries its timing rules as bare numbers: the spring-stiffness floor, the clamped base time, the glide and scroll durations, the starting-speed cap, the "glide complete" progress value of 1000, and the 8 ms frame lead. Layout requests are also built as positional brace lists of unnamed booleans. The glide endpoint is repeated where animated positions are clamped, so the values can drift apart and a wrong flag is easy to miss. I want these rules named and shared from one place, with animation behaviour left exactly as it is.

Today `animationStep` floors `springStiffness` at 10 and derives a base time of 6.2 / sqrt(stiffness), clamped to between 0.15 and 0.9. The glide duration is 1.1 times that base, with a floor of 0.05. For each display's scroll it computes k = distance / 2500 + 0.8, clamps k to [0.8, 1.5], multiplies by the base, and floors the result at 0.05. The starting velocity of each ease is capped at 2.5 × remaining distance / duration. Glides target the literal 1000. Frames are sampled at time + 0.008, and the predictor never looks ahead less than 0.008. `DisplayState::animatedPosition` clamps progress to the same 1000 on its own. None of these rules has a name, and the shared endpoint lives in two places.

I plan to move the formulas into a small timing module: glide duration from stiffness, scroll duration from stiffness and distance, a start-speed limit from distance and duration, plus `kGlideComplete` and `kFrameLead` constants. The animation step and `animatedPosition` will both use it. Because the glide duration will be computed inside the helper, the step passes the raw stiffness, and the helper has to apply the floor of 10 itself. Otherwise a stiffness below 10 would change timing. I'm choosing a plain helper over methods on `DisplayState` or the controller because the formulas are pure. That makes them testable without building a controller, and other code that needs the endpoint can use them without depending on the controller.

The second problem is the `applyLayout` calls. `{target, true, false, std::nullopt, nullptr}` and `{offset, false, false, progress, predictor}` give no hint what each boolean means. I'll add named constructors on `ApplyOptions`: `landing(target)` for the final settle and `frame(offset, predictor, progress)` for in-flight frames. Progress should be optional so the gesture path can call `frame(offset, predictor)` and still get nullopt. Each constructor must set exactly the flags the old positional lists set, and I'll check every caller for that.

Several edge cases have to come through unchanged. A distance of zero gives a limit of zero, with no division by zero because durations are floored at 0.05. The glide limit uses the absolute distance to the endpoint, so progress above 1000 still yields a positive cap. The predictor's lead floor has to stay a max, not become an addition. The clamp in `animatedPosition` must keep 0 as its lower bound.

Tests should pin the helper against the old formulas. They should cover stiffness below 10, stiffness low enough to hit the 0.9 ceiling, and stiffness high enough to hit the 0.15 floor. For scroll they should cover a distance near zero, where k sits at 0.8, and a distance large enough that k caps at 1.5. The start-speed limit should equal 2.5 × distance / duration. A further test should check that `landing` and `frame` produce the same fields the old brace lists did.